The editing window builds its whole "Importă" menu itself: folder import, a colleague's package, and another Tezaurel collection. Because of that it depends directly on the import dialogs and the exchange logic. The viewing window has the same problem. It hard-codes its export and "correct details" commands, and the work-sheet code reaches into it to add a "Lucrare" menu by looking up the menu's title text. Features should be able to add their commands to these windows' menus without the windows knowing about them. The menu titles, shortcuts and bar layout users see must stay the same.

Right now the constructor of FereastraEditare creates the "Importă" menu and fills it with three actions. The first is "Dosar cu imagini…" on Ctrl+I. The second is the package import on Ctrl+Shift+I. The third is another collection on Ctrl+Shift+D. The window also holds the two handlers: fEditareTezaurel_mImportaDosar_Click runs ImportDosar with an ImportQt interface, and ImportaSchimb opens a file or folder, calls DeschideSursa and ImportaProbleme, shows the report and tells m_ferestre the collection changed. So the editing window includes ImportQt, ImportProbleme and SursaProbleme even though none of this is about editing. The "Vedere" menu is created inline and handed straight to AdaugaZoom, and nothing keeps a pointer to it.

The cause is that commands are attached inside the windows and not by the features that own them. The viewing window has the same coupling. Its Meniu(title) lookup walks the menu bar comparing action text, and the work-sheet code calls it with the string "Lucrare". A typo or a renamed caption would silently create a second menu.

I'll have the editing window only create and own its menus. It keeps m_importa and m_vedere and exposes them through MeniuDe with an enum Meniu { Importa, Vedere }, so callers ask for a menu by identity and not by caption. The import actions, their handlers and their includes leave this file. The zoom setup keeps working because it now gets m_vedere. I create "Importă" at the same point in the constructor as before, before "Revenire" is added. The comment there about the three ways in sharing one menu, to keep "Revenire" on a bar the width of the designed window, still holds. The viewing window gets the same treatment: MeniuDe builds Vedere, Schimb, Problemă and Lucrare lazily from a fixed title map, caches each one, and calls Aseaza the first time a menu is made, just as the old lookup did when it added a menu. I prefer this over keeping the title-based lookup because the captions then live in one place and a caller cannot create a stray menu.

An edge case is ordering. The import actions must be added to m_importa by whoever now owns them. They should arrive before the window is shown, or at least before the user can open the menu, and they should keep the same shortcuts: Ctrl+I, Ctrl+Shift+I and Ctrl+Shift+D. The ColectieSchimbata notification after a package import has to move with the handler. Otherwise the other windows won't refresh. The editing window's MeniuDe is const and just returns pointers set in the constructor. It never returns null after construction, because the enum has only two values and the ternary falls back to m_vedere.

Other code has to follow. The header drops mImportaDosar and the two handler declarations and forward-declares QMenu. The export, "correct details" and work-sheet wiring move out of the viewing window. FereastraLucrare now takes a CompunereLucrare reference and no longer binds itself to the viewing window, so a new owner for that wiring is needed. Whatever assembles the windows probably has to register these commands, and that still needs a look.

A test should check that, after setup, the editing window's "Importă" menu holds the three import actions with their captions and shortcuts, and that MeniuDe returns the menus titled "Importă" and "Vedere". It should also check that triggering the package import still notifies the other windows that the collection changed.